The zorv decoder's main entry point adjusts glibc allocator settings through malloc.h before decoding. That ties the program to glibc, so it won't build or behave the same on other C libraries. The decoder should run with default allocator behaviour, with allocation handled in the decoder itself if needed.

Right now main calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, and then hands off to zorv_run. The comment says the aim is to keep large blocks on the reusable heap, meaning the size table and the chunk list of files with many segments, so they aren't mapped and faulted in separately. mallopt and malloc.h are glibc extensions. I could wrap them in a platform guard, but then behaviour and memory profile would differ by platform. I'll drop both calls and the include, and rely on the allocator defaults.

Other code probably needs checking. The comment mentions that the work buffers and decoder state manage their own mappings (byte_buffer.h). If the size table and chunk list still need the reuse this tuning gave them, that should be handled where they are allocated, not in main. A test should check that a file with many segments still decodes correctly, with the same exit code and message on stderr. The leak-check setting shouldn't be affected.